When storing a setting fails, whether from the `set` command or from a storage batch, the error now names the statement with `?` placeholders and not the values. It should name the statement with the actual value and key written in, as operators have always read it, so they can tell which setting failed.

Today `cmd_set` and `store_rows` each call `db.run_prepared(sql::kUpdateSetting, sql::update_setting_values(...))` directly. On failure, the statement recorded in the fault is probably the prepared text with `?` placeholders. That does not tell an operator which key or value was being written. I want one helper that both callers share. It runs the prepared statement, and on failure it takes the `StoreError` from `s.fault()`, replaces its `statement` with the text carrying the value and key written in, and returns `Status::failure`. Binding stays prepared, so the key never becomes part of the SQL that is run. Only the message is built by hand, with `update_setting_text` placed next to `update_setting_values` in the sql namespace.

I declare `update_setting` in the batch-commit header so the command file can include it. A success passes through untouched. Tests should force a failed update, for instance on a read-only database, and check that the statement text carries the actual value and quoted key. They should also check that `changes()` still comes out right after a successful `set`.